When a child control leaves a control bar, whether it is reparented elsewhere or freed, its band stays in the bar's dock items until the next layout. If the user is dragging that band by its grabber, the bar keeps treating it as the dragged control. The band should go as soon as the child leaves, and the bar should resize and repaint.

Today TTeControlBar seems to drop a departed child's record only when layout next runs, probably through UpdateItems. With alignment disabled, the record lingers: deleting a child under DisableAlign still leaves two entries in DockItems. A child taken out mid-drag also stays as DraggedControl. Waiting for layout is the wrong moment. The bar learns of the removal directly, since CM_CONTROLCHANGE arrives with the control in WParam, and a zero LParam means removal. So I handle that message and call UnDockControl there, then AdjustSize when AutoSize is on, then Invalidate. Insertions, a null control, and the case where the bar itself is in csDestroying are ignored, because teardown needs no per-band cleanup.

The declaration also goes in the header. One test grabs the second band, reparents it to the form under DisableAlign, and checks several things: DraggedControl becomes null, DockingControl is that control, only the first band remains, and after the mouse is released and the loop goes idle the height drops to 26. The existing freed-child test should now expect one item before any layout.